The setup log records what an install or uninstall did to the registry and the service, but says nothing about shortcuts. Today the desktop link, the Start-menu links and the Start-menu group are made, replaced and deleted silently, and any failure is ignored. An administrator reading the log after a silent run cannot tell which links exist, where they are, or why one is missing. Each link made or removed should be named in the log by its full path, and so should the group folder. Failures should be recorded with their error code. A missing link during uninstall should not be reported as an error.

Right now the shortcut code writes nothing to the log, and it ignores the results of what it does. CreateDesktopShortcut builds a shell link through WithShellLink. If a file is already at the path, it calls DeleteDesktopShortcut, then calls file->Save and drops the HRESULT. CreateProgramsShortcut creates the group folder when it is missing, otherwise deletes an earlier link through DeleteProgramsShortcut(group, linkName, false), then saves the same way. DeleteProgramsShortcut calls DeleteFileW and, when asked, RemoveDirectoryW, and ignores both results. If WithShellLink cannot build the link at all, it simply leaves and nothing is recorded. Everything else in a silent run, such as the Run value, the Programs-list entry and the service steps, is getting log lines, so the shortcuts are the gap.

The obvious approach is to add logging inside DeleteDesktopShortcut and DeleteProgramsShortcut and let the create paths keep calling them. That would be wrong. A reinstall replaces an existing link, and routing that through the delete functions would put "Shortcut removed" in the log for a link that is still there a moment later. So I will give the create paths a helper, SaveLink, that deletes any earlier file directly with DeleteFileW, does not log that deletion, then saves and logs "Shortcut made" or "Shortcut NOT made" with the HRESULT. The delete paths get a second helper, RemoveLink, that logs a real removal. Both create functions then share one save path, and the Programs one no longer depends on DeleteProgramsShortcut.

For removal, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are not failures. An uninstall after the user deleted a link, or a repeated uninstall, should stay quiet about those links. Any other error is logged with its code. RemoveLink returns whether it actually deleted, which is what DeleteFileW returned before, so DeleteDesktopShortcut keeps its 0 or -1 contract.

The group folder needs care as well. On create, I log "Start-menu group made" only when CreateDirectoryW succeeds. On delete with removeGroup, I skip the work when the folder is already gone. Otherwise RemoveDirectoryW still removes only an empty folder, and I log either that the group was removed or that it was kept because it holds other files. That way a user's own file in the group explains why the folder survives. One small behaviour change: when the group folder was just created, SaveLink still checks PathExists on the link, which is harmless.

In WithShellLink, a FAILED hr after the build should log "Shortcut NOT made: no shell link to" followed by the target and the code. I still need to check that hr holds the result of building the link, from CoCreateInstance and the link setup, and not of the save. The save reports its own outcome in SaveLink, and I do not want one failure logged twice. The HRESULT goes through Decimal as an unsigned long, so it will print as a large decimal number, which is enough to look up. The new include for the log header is required.

The admin-log test should pin exact lines. A complete install should record "Shortcut made: " followed by the desktop link path and by each of the group's two link paths. An uninstall should record "Shortcut removed: " for each link and the group's removal. A reinstall over existing links should produce no "Shortcut removed" line. A run where the links are already gone should produce no "NOT removed" line.